The command-line tool can only talk to one programmer module per run, because --port takes a single name. Anyone with several modules attached has to script repeated runs. The tool should accept a comma-separated list of ports and run the same command on all of them at once.

Today the global options describe -p/--port as a single NAME: COM1, COM2, a device name such as ttyUSB0, or a path. The commands build one CliModulePort from the context and write to ctx.out and ctx.err. Handling several modules properly means each command runs once per port, with its own output and error streams and its own trace path. That work lives in the commands and in a port-list parser. Here I only need to update the help text and the value name so that users can find the feature. The description should say that a comma list runs the command on every port at once and that the list holds up to 16 ports. The value name should become NAME[,NAME...].

The limit of 16 needs to match whatever the list parser actually enforces, so I should check that the two agree. Tests should pin down that a single port behaves as before. They should also cover that a list with too many entries, or with empty names, is a usage error and not a silent truncation. Finally they should confirm that identify, probe and the chip commands each produce per-port results.